The slide properties window writes the comment and keywords back into the JPEG without checking whether the file changed on disk since the window read it. Another program's edits could be silently overwritten. Before rewriting, the user should be asked to confirm when the file changed meanwhile.

Today EnregistreProprietes reads the JPEG, edits the EXIF user comment and the IPTC keywords, and rewrites the file: through the IPTC writer when the keywords changed, or through RewriteJpegFile when only the comment did. SpeedButton1Click calls it with the stored FFichier and the two edits' texts and nothing else. Nothing records what the file was when AfficheProprietes read it, so a change made behind the window's back is lost. I will store a platform::FileIdentity (device, inode, size, modification time) in AfficheProprietes. The check itself goes in an optional `accepte` callback that EnregistreProprietes calls right before the rewrite. It has to sit there, because only EnregistreProprietes knows whether anything will be written. Asking in the button handler would prompt even when nothing differs.

That means EnregistreProprietes must first return early when neither value is new, and only then ask. The callback uses components::ConfirmeReecriture with the stored identity. After a confirmed write, I take the identity again, so the window's own rewrite does not count as an outside change on the next save. A test should pin down that a false answer leaves the file untouched, that unchanged values never ask, and that a second save after a confirmed one does not count the window's own rewrite as a change.